When a user logs in through a server database role that may only read, a password the database still keeps in plain text cannot be rehashed. The login quietly goes on, and the password stays plain with nobody knowing. The user should get a warning saying the password is still stored in plain text, why that is, and how to get it stored hashed.

Today `LoginFlow::login` handles the result of the login check with one case per outcome: an out-of-date database ends the program, and `Accepted` just continues. The check tries to rewrite a plain-text password as a hash. On a server role without write rights, that update fails with a not-permitted error, which is swallowed, so the user is never told. The other files give that situation its own result, `AcceptedPasswordKeptPlain`. This file needs a case for it that shows a warning and then goes on exactly like `Accepted`. It must not end the login, because the credentials were right.

I put the text in its own message function, next to `ambiguousNameMessage` and the others, so a test can compare it exactly. The message names the role, read from the now-open connection with `Db::role(Global::getConnection())`. It says how to fix this: log in once through a role that may write, or have an administrator reset the password under Application setup. The warning uses the Ok button and warning icon. A test should log in through a read-only role with a plain password and check three things: the login succeeds, the stored password is unchanged, and the message appears exactly once.